The first browser window only appears after the web engine has fully started, because the shell needs a ready web profile before it can build any window. That makes startup feel slow. The window should reach the screen at once, with web content loading into it once the engine is up. If the engine cannot start, the user should get a clear error, not a broken half-open window.

Right now QtShell takes a finished QWebEngineProfile pointer in its constructor. That means whoever builds the shell must start the web engine before a window can exist. create_window_on_gui_thread then passes profile_ to the BrowserWindow constructor, sets the view URL, and only after that calls present. I want the shell to hold a source it can call later, a function returning Expected<QWebEngineProfile*>, and to call it only when a window needs the profile. The window gets built from the spec alone, is presented, and then the profile is fetched. If fetching fails, the window is closed and the error is returned. If it succeeds, the window is opened with the profile, the shell, the dispatcher and the content URL. The source is called for every window, so it probably has to cache the profile after the first successful call; I still need to check that.

Other things must change with this. BrowserWindow needs a separate open step. The profile() accessor goes away, so its callers need a look. The setup code that builds the shell must pass a source instead of a pointer. Facilities and the app menu now see a window whose view has no page content yet. Separately, because a menu chosen with the mouse may leave the view without the keyboard focus, the menu's editing actions now focus the view before triggering. A test should check two things: the source is not called before the first window is created, and a failing source closes the window and returns the error.